Saving a publication's pages as pictures is not really a feature yet. The picture module can name files and encode PNG or JPEG, but nothing takes an open document and produces one picture file per page. We want to be able to save every page, or just one page, into a chosen folder. Files should get the usual page-numbered names, and the resolution should stay in a sensible range. Progress should be reported so the window can show it. If a page fails, the user should see a clear error, and the pictures already written should be kept.

Today the picture module offers `picture_file_name`, which builds names like "Base-page-07.png" with the page number padded to the digits of the page count, plus `encode_png`, `encode_jpeg` and `encode_picture`. Nothing ties these together into saving a document, so every caller would have to repeat that work. The SVG export also needs the same padded naming with a different extension. I'll split the naming into `page_file_name`, which takes any extension string, and have `picture_file_name` forward to it.

I'll separate the work into two steps. `make_picture_job` is pure: it takes the document, its path and the target folder, plus an optional single page. It picks PNG unless the format string is exactly "jpg", clamps the dpi to 36..600, and works out the page indices and target paths. The base name comes from the document's stem, so "/docs/Club news.pub" gives "Club news-page-01.png". A single-page document gets no number. Exporting only page index 2 of a 12-page document should still be named "-page-03", because the count is the document's page count, not the number of pages selected. `export_pictures` then runs the job. Drawing is passed in as a `PageRasteriser` callback instead of being hard-wired. That lets tests use a flat fake page, and keeps the renderer, which probably runs off the UI thread, out of this module. The job holds a `shared_ptr` to the document so a background thread can keep it alive.

On edge cases: a raster's RGBA buffer may be shorter than width × height × 4. The PNG encoder already reports "bad image size" for short pixels, so that error should simply propagate. A write failure, such as a folder sitting at the target name, stops the export and returns the OS error text. Pictures saved earlier stay, and later pages are not drawn. The progress counter is a shared atomic that may be null, and it is bumped only after a page is saved. `on_progress` may be empty. Existing files are replaced.

Tests should check naming and padding for all pages and for one page, both ends of the dpi clamp, and that only exact "jpg" selects JPEG. For a blocked third target, they should check that three pages were drawn, progress reads 2, the first two files exist and the fourth does not. After the blocker is removed, a full run should return the first target, and the saved PNG should be 306 × 396 at 36 dpi.